The settings file written when the main window shuts down has always listed its keys in a fixed order. The window section comes first, then the lists' column widths in their usual sequence, then the other views' values. Now that each view will save its own state instead of the window doing it, that order could depend on which order the views happen to be visited in. The same window state should always produce the same file, with keys in the order they have always had. A test should fail if that order ever drifts.

The shutdown test currently checks particular keys in the TFormMain section, using HasKey and ReadBool. It says nothing about where they sit in the file. That was enough while the main window wrote every key itself. The draws list is moving out of the window into its own view, and other views such as StatsView are gaining restoreSettings. So the window will gather the views' values and write them, and their sequence will follow whatever order the views are walked in. The window side will rank keys by a fixed list of prefixes and stable-sort the views' values, so that DrawsList, CombsList, StatTable columns and the rest come out as before. This test is what holds that guarantee in place.

Comparing the whole file byte for byte would tie the test to column widths, DPI and flags. Instead I read the written .frm and keep only each line's key, cut at '=' or a carriage return so CRLF endings don't leak in. I fold every per-column key into a single "Name.Column*" entry and drop consecutive repeats, which gives a sequence of key groups. I then compare that sequence with the full expected list, starting from the "[TFormMain]" header. That list covers the window's own keys as well as the views', because a drift anywhere counts.

One edge case is the screen-dependent position keys, MinMaxPos_ and NormPos_ with the size appended. I build that suffix from the primary screen's width and height at run time, which needs QGuiApplication and QScreen. Another is keeping StatTable's columns and StatTable.SortType as separate entries: the ".Column" folding only touches keys that contain it, so SortType stays distinct. The string handling needs sstream, string and vector. I use the existing file-reading test helper to load the bytes.